The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and the includes in at least one file are out of alphabetical order. Some one-line functions sit on a single line while others are spread out. Long boolean conditions break after `&&` in some places and before it in others, and chained ternaries are aligned in several different ways. Reviews end up full of whitespace noise. I want one uniform layout applied across the measurement code, the command-line tool, the viewer widget and the tests, with no change in behaviour.

This file is a good sample of the drift. Most includes are alphabetical, but `<iterator>` sits between `<climits>` and `<cmath>`. `quoted` and `pointToJson` are written as one-line functions, while every other helper uses a full brace block. The integer range check in `readSelection` ends its first line with `&&`, and the `value.is_array() || ... || !readPoint(value[1], ends[1])` condition in `readSettingsObject` runs past the column width the rest of the file keeps to. Meanwhile `toMeasurementParameters` wraps its parameter list even though the whole signature fits on one line at the width used elsewhere. The other files show the same mix: `isHit` in the viewer widget, the failure messages in the tool's `main`, and the long `QStringList` initialiser in the tests.

The cause is simple: nothing enforces one layout, so each edit follows whatever its author prefers. The fix I want is to pick one formatter configuration and run it over every touched source in a single pass. Hand-editing only the worst lines would leave the conventions undefined, and the drift would come back. Running the tool once means later changes can be checked mechanically.

I'm choosing a few style decisions deliberately. Includes get sorted. Function bodies always get their own braces, even short ones, so `quoted` and `pointToJson` take the same shape as their neighbours. Binary operators go at the start of continuation lines, which is why the `INT_MIN`/`INT_MAX` check and `isHit` begin their second line with `&&`. A continuation gets a fixed indent rather than aligning under the opening operand. One side effect looks odd at first: the nested ternaries that pick a `DecimalRule` or `WholeRule`, and the ones that choose which field of `read` gets assigned, now have their `?` columns aligned differently. I'll accept what the formatter produces rather than fight it with suppression comments, because that output is stable from one run to the next. Long string literals already split across adjacent literals, such as the `keyError` message in `readSelection` and the reference-curve message in `main`, are only moved. Their concatenated text has to stay exactly the same.

The main thing to watch is that nothing semantic moves. Reformatting the parenthesised ternary that serves as an assignment target must keep the parentheses and the order of the three branches. The `QStringList` in `commandOptions` becomes one element per line, and its element order must not change, because the option/value pairing depends on it. The `.arg(...)` chain in `parametersJson` is split one call per line, and the call order there decides which `%N` placeholder each value fills, so that order must stay as it is too. Macros such as `QUORREL_VERSION`, which are pasted next to string literals, need to stay adjacent to them.

Beyond the files covered here, every other C++ source in the project probably needs the same pass. Otherwise the next edit to one of them will show up as a large whitespace churn. Whether the build or CI should also check formatting still needs a look. I'd also like a note for contributors on how to run the formatter.

No new behaviour needs a test. The existing suite is the guard: the option-parsing, parameters-file and end-to-end measurement tests should all pass unchanged. Error-message assertions are the most likely to catch an accidentally altered literal, since several messages were split across lines. A useful extra check is that running the formatter a second time produces no further changes.